An assistive-technology client's edit of the field it is already in is applied at once as typing, while every other edit waits and is applied later. The two paths keep the "field the client is in" differently, so which field gets checked when the client next edits a different field can depend on which path an earlier edit took. Edits should be handled by one rule: typed edits still apply immediately, in order with everything else, and leave the guard's state exactly as a deferred edit would.

Today the callback passed to routeFieldEdits in FocusGuard::watch has its own fast path. When the window is hidden, or when nothing is queued, no notice is open and the field is the one the client is in (m_visited, else the focus widget), it calls setText directly and restarts m_pause if m_visited is set. It never touches m_visited. runLater does touch it, but for an edit only when it is of a different field. So after a typed edit, m_visited can still name a field that the client has since reached by focus. The next edit of another field then checks that stale field, not the one it is leaving.

I want a single path. The callback keeps only the case that cannot be checked: a window not shown yet takes the text directly. Otherwise it queues the edit and, when it counts as typed, calls runLater synchronously instead of through a zero-delay singleShot. Being synchronous keeps it feeling like typing. It stays in order because "typed" still requires an empty queue and no open notice. In runLater I fold the two branches into one condition. An edit is accepted if it targets the field the client is in, or if leaving that field passes check. A call's focus move is accepted if the focus came back, or if check passes on the field. On any accepted edit, m_visited becomes the field, or nullptr when that field has the focus. Because this now runs on every accepted edit, typed ones update it too. I also stop clearing m_visited when runLater finds the window hidden, and only drop the queue.

Typed edits no longer restart m_pause from here. That still needs a look to see whether anything relies on the restart. A test should cover a client typing into a field it visited, then focusing it, then editing another field. It should confirm that the checked field is the correct one. It should also confirm that a typed edit lands before control returns, that an edit made while a notice is open waits, and that a refused check drops everything queued after it.